A crash-prone sequence exists on the about screen. The user taps the newsletter control and answers "YES" to the invitation, so the mail program starts. If they close the about screen before the mail program reports back, the newsletter flow still holds on to the closed screen. When the mail's answer later arrives, it is delivered to something that no longer exists.

Closing the about screen should leave nothing referring to it, and the newsletter flow should stop counting as running. The mail program's later answer should still show its result message and finish cleanly, without the old screen.

The newsletter flow is started from a presenting controller, much like `checkIfUserHasSubscribedToNewsletter(&host)` in the newsletter tests. It then asks the installed `plat::MailComposer` to compose and waits for the completion. While it waits, `NewsletterController::sharedNewsletter().isFlowRunning()` stays true. The flow probably keeps a plain pointer to the screen that started it, here the `VelquinAboutViewController`, so it can present the result or return control to it. On the desktop the mail program can take a while to start. Its answer now comes back as `MailResult::HandedOver` rather than a definite send, and the user is free to close the about screen in the meantime. Once the screen is dismissed and destroyed, that pointer dangles, and the completion, whenever it runs, would touch it.

My fix is for the about screen, when it closes, to detach itself from any newsletter flow it started. After the close, `isFlowRunning()` reports false, and the flow no longer points at the screen. The composer's completion is still held by the mail layer, so it can fire later. When it does, it has to show the result alert through the application's alert presenter rather than through the gone screen, and then end without reaching back. One alternative is to keep the about screen alive until the mail answers. That would let a closed screen linger for as long as the user leaves the mail program open. Another is to block the close button while mail is pending, which is worse for the user. Detaching on close keeps the screen's lifetime under the user's control.

There are edge cases. The answer can arrive after the close, which is the case under test. The answer is `HandedOver`, which per the newsletter tests is not a subscription but still produces a result alert tagged `kResultTag`. Dismissing that alert must not restart or revive the flow, so `isFlowRunning()` stays false afterward. I also want the close path to work even if no mail was started, which probably needs a look in the about controller's dismissal code. The character controller that presented the about screen is still alive, and the flow should not fall back to it implicitly.

The test should drive everything the way a user would. I will use a headless `plat::Window` with injected touches on the "newsletter" and "close" controls, found through `controlNamed`. A composer that holds its completions lets me close the screen between "YES" and the answer. Replacing `plat::Application::shared().alertPresenter` captures the invitation and result alerts by tag. The test needs the Application, MailComposer and Window headers.

The test pins down several points in order. Exactly one mail is composed after "YES". The flow is running before the close. The presented controller is null after the close, and the flow is no longer running. Invoking the held completion with `HandedOver` yields a `kResultTag` alert. After that alert is dismissed, the flow is still not running. At the end the test restores the alert presenter and uninstalls the composer so other tests are unaffected.